The animated value code lives in one broad header, with vertex samples beside it. That makes it hard to see which parts hold keyed tracks, value types and blending. I want the animated value pieces, vertex samples included, reorganised under a directory of their own, and every user (registration, tests, fuzz input) moved over to it.

The keyframed track step that prepares keys has a vague name. It should get a name that says it recomputes per-sample timing. Its behaviour must stay the same, so existing tracks evaluate exactly as before.

This test file currently includes animation/AnimatedValue.h and animation/VertexSample.h. It calls FixUpKeys on KeyframedValue tracks in two places: the KeyFixUp test and the NormalTrack helper. The engine type registration, the animation registration, the fuzz input header and other tests use the same include paths. Vertex samples are moving to animation/values/VertexSample.h. The keyframed and interface classes will be reached through animation/values/AnimatedValueClasses.h, so every include site has to switch to the new paths.

I am renaming FixUpKeys to RecalcSampleTimes because the step mostly sets mRecipTimeToNextSample on each sample. The old name hid that. I could keep FixUpKeys as a forwarding alias, or leave a shim header at the old path, but I'd rather not. Two names for one step, and two paths for one header, would let the old spellings drift back in. The callers are few, and I can update them all here.

The KeyFixUp expectations are what guard behaviour, and they stay exactly as they are. An empty track keeps zero keys and null storage. A single key gets a reciprocal of 1.0 and keeps eTangentSmooth. Three keys at 1.0, 1.00005 and 1.5 get 0 on the first, 1/(1.5 − 1.00005) on the second and 1.0 on the last, with the last keeping eTangentFlat. Bool tracks are forced to eTangentStepped. A String track turns a 0 mode into stepped but leaves eTangentKnot alone. These edge cases are the ones most likely to break while the code moves, so the test should pin them down under the new name and nothing else about it should change. NormalTrack also calls the renamed method after appending its Z7NormalSample keys.

The reorganisation touches other places too. The interface base now asks concrete values for GetValueDescription and ComputeValue. So the skeleton keys, both compressed vertex key classes, and the CountingValue test double each need overrides. The skeleton and vertex ones are empty for now, with vertex evaluation left to vertex animation. InterpolateHandle leaves the animation registration and probably ends up in the new value arithmetic code. A default arithmetic registration joins RegisterEngineTypes. I still need to check that nothing else includes the old paths.